The feature modules (captionstyle, colortool, sorter) each carry a small ui glue unit that mostly reaches into the editor's main window. ColorSwatch sits in editor even though feature UIs use it. This makes module dependencies tangled. Make ownership match usage so feature modules stay independent of the editor shell.

Right now the application entry file pulls in captionstyle/ui/CaptionStyleCommand.h, colortool/ui/ColorToolWiring.h and sorter/ui/OpenSorter.h. Each of these is glue that takes a Form1 and wires a feature into it. ConnectCaptionStyle, for example, assigns window.seams.showCaptionStyle. So those units depend on editor/ui/Form1.h, and the feature module ends up depending on the editor. Going the other way, ColorSwatch lives under editor/ui, yet the caption style and color tool code uses it, which points the dependency backwards too. My fix is to move the three wiring units into editor/ui, since the editor is what composes features. ColorSwatch goes down to platform/ui, where shared widgets belong.

The main file only needs its includes repointed, with the ordering kept alphabetical. The moved sources, the GUI tests and the scripted caption-style driver also need their include paths updated. The build lists for each module probably need the files moved between targets, and that still needs a look. I'd rather move the files than add forwarding headers, so no stale paths linger. A test should confirm everything still builds and links, and that the existing Form1 fixture tests for the sorter, color tool and caption style keep passing unchanged.